Today the edition (current Pictavo or the first edition) lives in a process-wide global that each main selects and the core reads through a static accessor. Tests have to flip that global and put it back. Each edition's differences, such as the desktop ID and a few rules, should travel with the edition value itself and be handed down explicitly.

Right now Edition.cpp keeps a function-local static, selected(), that starts as currentEdition(). Edition::current() reads it and Edition::select() overwrites it. The main calls select() before anything else, and the core pulls names and folders from current(). The test for AppPathFollowsTheEdition has to select firstEdition and then restore the current one, which ties it to state shared across tests. The desktop ID "example.quorlen.Pictavo" is hard-coded in main. Rules that differ between editions have no home on Edition at all.

I'm removing the static along with current() and select(), so the only way to get an edition is to build one. currentEdition() sets desktopId "example.quorlen.Pictavo". firstEdition() sets "example.quorlen.Pictavo1", turns hasLeadingZerosOption off, and turns elapsedTimeInWords and writesIntoSettingsFolder on. I could keep the global and just add the fields, but that leaves the hidden coupling and the test juggling in place. Every caller of current() has to change, starting with the StringUtilities helpers, which now take the edition as a parameter, and main, which hands its edition to a shared runner. Tests should check both editions' paths and guide names side by side, with no select() calls.